When the player disconnects on purpose, the client sends QUIT. If the server then neither answers nor closes the link, the silence check later treats this as a lost connection. It shows the timed-out trouble message and probably schedules a reconnect. The client should not come back to a server the player chose to leave. After a quit, silence should just end the link, with no reconnect.

CheckSilence measures time since the last PING, held in pingSentAt_. Once kSilenceLimit has passed, it builds downText_ through LinkEndedText as a TimedOut error, calls LinkDown, and reports it with TellLinkTrouble. That path does not look at state_. So after SB1Click's AskToQuit branch has queued QUIT, a server that keeps the socket open but sends nothing gets handled like a dead network. Judging by the test's ReconnectPending check, that path probably leads to a reconnect attempt. The fix is to check for LinkState::Quitting just before that path. In that state I call LinkDown with a plain "Нет соединения с сервером" message and a log note about no answer after QUIT, and I skip LinkEndedText and TellLinkTrouble. The check goes after the kSilenceLimit test, not at the top of CheckSilence, because nothing should happen before the limit. It goes before the timeout path, which I leave unchanged for ordinary silences.

The test connects and clicks SB1. It asserts Quitting, sends a ping, and then advances 61 seconds. After that it expects Linked and ReconnectPending to be false. It then waits another 300 seconds and expects the connect count to still be one. The Confirm call reformatting in SB1Click is whitespace only.